When the app installs, uninstalls or checks packages, it writes the package entries from the directory into its log verbatim. The archive addresses in those entries can include the data server's password, so the password ends up in the log. Log lines should keep describing the package but never show that password.

Today install_package, the uninstall and ready tasks, choose_first_voice and check_package_update all log entries with boost::json::serialize. Entries come from the fetched directory, and their dataUrl and similar addresses may carry user:password. We already have redacted_address for single addresses, but it does not help when a whole JSON entry goes into the log. Redacting only dataUrl would miss other address fields and nested arrays of voices. So I want a helper that copies the value, walks it recursively, and runs redacted_address on every string containing "://". It then serializes the copy. Strings without a scheme, like "u:p@host", are left untouched, and numbers, booleans and nulls pass through unchanged.

In this test the first-start flow should still log "Installing package ", and the server's password should appear nowhere in log_text(). A unit test should cover nested objects and arrays, plain strings and addresses that have no credentials.